Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have different names (readAll, readFile, contents, writeAll, writeFile, write) and behave slightly differently. One read helper returns a placeholder on failure where the others return empty bytes. One write helper checks for failure inside itself instead of reporting it to the caller. The wanted outcome is a single shared helper for these operations that every test uses, so tests behave the same way and the duplicate copies go away.

In the code-signing test, an anonymous namespace defines readAll and writeAll. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and returns true only when the number of bytes written equals bytes.size(). The test uses them everywhere: to build the code directory JSON in codeDirectoryFor, to load the anchors into m_anchors, to read the team certificate and key from the PKI directory, to write signatures and OpenSSL extension files, and to flip a byte in a CLI binary and write it back. The same two helpers exist under other names in at least four other test sources, which is why they drift apart.

The fix is to include one shared support header, probably support/test_files.h next to process_runner.h and signed_fixtures.h, and rename each call to readFile and writeFile. I pick those names because another test file and the update fixtures already use them with exactly this behaviour: empty bytes on a failed read, and a bool on write that is true only for a full write. Moving to them does not change any result here. The QVERIFY(writeAll(...)) checks become QVERIFY(writeFile(...)) with the same meaning. The one unchecked call, which writes the ".cnf" extension file in issueLeaf, stays unchecked as it was.

The login-item test is where the behaviour differs. Its contents helper returns "<unreadable>" on failure. The comparisons there check for specific text, so an empty result still fails them, and that is acceptable. Its write helper calls QVERIFY itself, and a QVERIFY inside a void helper only returns from that helper, not from the test. Changing each call site to QVERIFY(writeFile(...)) is actually better, because a failed write now stops the test function.

The command-journal test also defines modeOf alongside its readAll. I am removing it from that file, so any remaining caller needs either the shared header to provide it or a local copy kept. I should check this before compiling.

There is also a conflict risk. Files that keep an anonymous-namespace function with the same signature as one in the shared header would get an ambiguous call. Every local copy therefore has to be removed in the same change, including the writeFile in update_fixtures and the readFile in the plist test. The shared helpers should be inline or declared in a header with their own source file, and placed in the global namespace or a namespace the tests already import. Code inside namespace update_fixtures still finds a global writeFile through normal lookup. I also need to keep the QFile include where other code still uses QFile directly, for example QFile::encodeName and QFile::link.

For tests, no new test is needed for the signing logic. The existing cases still need to pass unchanged: a code directory missing Info.plist is rejected, a path that escapes the bundle is rejected, a garbage signature is rejected, and the cached information is invalidated after a write that keeps the same timestamp. The shared writeFile has to report a short or failed write as false so that the QVERIFY wrappers around it mean something. The shared readFile has to return empty bytes for a file that is missing or unreadable.